The symmetric transport scheme has no stable-step rule of its own that other code can reach. Only the tvd scheme's step is declared. The symmetric scheme's step, and the default rule's per-node candidate, should be available the same way, so each scheme gets a step that keeps it stable.

In this header, the tvd scheme is the only scheme with a declared stable-step function, TvdStableStep, which behaves "as StableStep" and takes the duration and a pointer for the limiting node. The symmetric scheme has no matching entry point here. The per-node candidate of the default rule probably lives only inside flow/stable_step.cpp, so another scheme cannot reuse it. I am declaring SymmetricStableStep with the same signature as TvdStableStep, so callers can pick a step by scheme without special cases. I am also exposing LaxWendroffCandidate(v, d), with v > 0, so the symmetric rule can reuse that formula rather than copy it.

The new tvd margin constant, TRANSPORT_TVD_MARGIN, probably means TvdStableStep is also being reworked. The call sites that choose a step by scheme still need a look. Tests should check that LaxWendroffCandidate matches the default StableStep at single nodes, and that SymmetricStableStep reports the correct limiting node.